The residual routine used by the MSI solver takes a row-count argument that it never reads. It keeps a `(void)` cast only to silence the compiler, and every caller has to pass `ny` for nothing. Along with a wider cleanup of the sweep helpers, where duplicated boundary-row code is being folded together, the routine's signature should ask only for the inputs it actually uses. Its results must stay bit-for-bit the same: the summation order and the stopping threshold of the inner iteration must not change.

`fast_residual` computes b − A t for every volume. It treats the first row, the interior, the last row and the final volume separately, using only `nx` and `n`. The boundaries come from `n - nx`, `n - 1` and similar expressions, so `ny` is never needed. The only trace of `ny` is the `(void)ny;` line, which exists purely to suppress an unused-parameter warning. That is dead weight in the interface, and it invites callers to believe the function depends on the grid height.

I'll remove the parameter and the cast, and update both call sites in `solve_msi`: the initial threshold computation and the per-iteration norm. I prefer this to keeping the parameter with `[[maybe_unused]]`, because the function truly has no use for it. `forward` and `backward` do take `ny`, so `solve_msi` still needs it locally, and nothing else there changes. Any other caller of `fast_residual` elsewhere in the project still needs a look; I don't expect one, but the compiler will flag it if it exists. This fits the parallel cleanup of the sweep routines, where the row-1 code shared by Gauss-Seidel and Jacobi is being factored out.

The arithmetic stays untouched. The addition order as, aw, ap, ae, an is unchanged, and the norm is still summed in index order, so results should be bit-identical. A test should confirm that the MSI solve gives the same field, the same residual norms and the same inner-iteration counts as before on a few grid shapes. Those shapes should include narrow ones, such as `nx` equal to 2, where the first-row and last-row ranges are short.